The second column of the screen summary grid on the screen panel page should always fill the grid's remaining width. Today this depends on a hand-written resize handler that recomputes the column width. The goal is the same fill-the-width layout without custom code in the page.

Right now ScreenPage overrides resizeEvent. After calling PanelPage::resizeEvent it sets column 1 of strgd_screen to the viewport width minus column 0's width, with a floor of 60. That only works when the page itself gets a resize event. The grid's viewport width can change without one, for example when a vertical scrollbar appears or the grid is laid out first. It also duplicates something the header view already does. Turning on stretchLastSection on the horizontal header lets Qt keep the last column, which is column 1, filling the width. Column 0 stays at its fixed 100.

This means the resizeEvent override and its declaration in the header file can go. The std::max floor of 60 goes with them. The stretched column then probably falls back to the header's minimum section size when the grid is narrow, which I accept. A test should check that column 0 is 100 and that column 0 plus column 1 matches the viewport width after the widget is resized.